Every frame is drawn into a separate screen target and then copied over the back buffer as one full-window quad, even when no multisampling is chosen. That copy of the whole window costs time every frame. Frames should go straight into the back buffer unless multisampling is on.

Today GR_D3D_SwapBuffers always calls BlitScreenTarget before presenting. It has to, because GR_D3D_CreateScreenTarget always makes g_ScreenTarget at back buffer size and frames are drawn into it. The only case that really needs a separate target is multisampling, since the back buffer takes no samples of its own. So I'll have the screen target created only when g_D3DDisplay.multisample_level is nonzero and left null otherwise. Present then blits only when g_ScreenTarget isn't null. The null check at the call site keeps a frame drawn into the back buffer needing nothing at present.

Other code reads g_ScreenTarget and needs a look. That includes render-target binding and screen read-back. The read path needs to read from the back buffer when there's no target, so the clipping logic in the texture read code should work on any source with a size, not just a D3DTexture. Tests that dereference g_ScreenTarget must change. The flush test needs its own kept texture. The device-loss ordering test should no longer expect a CreateTexture between the swap chain and the shaders. The pixel test should draw with 0 and 4 samples, read the screen mid-frame, and check the back buffer after present.